At the default window size (805×586), the tab strip on the recipe screen is wider than the window, so its right part is cut off. A user who uses only the mouse should still be able to reach and pick each of the 11 tabs. The strip's scroll arrows must sit inside the visible part of the window. Clicking a tab must select it and set the matching order on the screen's area. Without this, some orders cannot be chosen at the size most people run.

When the main window has its default size, the recipe screen's TTabs strip, which holds 11 prompts, reaches past the window's right edge. If the scroll arrows are drawn in that clipped region, or if scrolling never brings the last tabs into view, the user cannot click those tabs. I still need to check how the strip places its arrows and works out tab rectangles against the window's width rather than its own, since that is probably the cause. Any fix should keep the arrows within the window and let scrolling bring every tab fully on screen.

The test I want copies what a user does. It resizes the main window to 805×586 and opens the screen. It first asserts that the strip really extends past the window's width, so the test can't pass without covering the clipped case. Then, for each tab n from 1 to 11, it clicks the forward arrow while that tab's rectangle is empty. Before each click it checks that the arrow is non-empty and that its top-right corner, mapped into the window, lies left of the edge. A guard of 11 clicks stops the loop from spinning forever. Once the tab shows, the test checks that its right edge is inside the window, clicks its centre, and expects nOption and area().order() to both equal n.